Some source lines in this file wrap in a way the project's formatter would not produce, so running the formatter leaves this file with changes. The wrapping should match the formatter's layout, so that a format check passes and later diffs show only real changes.

In `flineFitDispatch`, the two-point case builds a `const bool inside` from four bound comparisons of `Ys` and `Ye` against `c.Plower` and `c.Pupper`. Right now the break falls in the middle of that condition, after `c.Plower[1] <= Ye &&`, with the rest aligned under the first operand. The formatter instead keeps the whole expression together: it breaks right after the `=` and puts the full condition on one indented continuation line, which fits within the line limit. The fix is only whitespace. It does not change the order of the comparisons, the `inside ? kFlineFitSpline : kFlineFitNone` result, or anything else.

Other files probably need the same treatment, such as wrapped casts and comments that break at the wrong place, so I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to verify.